On the grid listing form, the Filtro button (and its Ctrl+F shortcut) does nothing. The criteria filter dialog is not wired in yet, so nobody can narrow a listing by criteria. Clicking it should open the filter dialog over the form's main table, prefilled with the criteria last applied on this listing. The criteria should be kept only when the dialog actually applies a filter, so that users can refine a filter step by step.

Today B_FiltroClick is an empty body, and F_FiltroGlobal2 is declared only as a plain QWidget pointer, so the form cannot reach the dialog's API. I'll make it a forward-declared TF_FiltroGlobal2 pointer that lives only while the filter runs. I create the dialog with this form as parent and use a kdb::ScopeExit to release it and null the pointer, so an exception inside Filtro still cleans up. Before running the dialog, I seed its Q_Criterio from Q_Criterio_Filtro2. I copy back only when OK is set, so cancelling leaves the form's saved criteria alone.

For the copy I add a CopiaCriterios(target, source) helper. It closes and reopens target to empty it, and returns early if source is not active, which covers the first use before any filter was applied. Otherwise it appends every source row, copying fields by position up to the smaller of the two field counts. That avoids depending on field names matching, though it assumes both queries share a layout. Tests should pin three things: Ctrl+F brings up a dialog titled "Filtro", no unexpected modals appear, and closing the list still leaves Q_Criterio_Filtro2 inactive. Subclasses that hide the button must not open the dialog from Ctrl+F. That guard probably belongs in the menu/speed-button click path, so it needs a look there.